When the settings file holds a number of decimal places (Precision) outside what the program can use, every amount is scaled by that bad value, or each reader may fall back differently. An invalid value should be replaced by the default at load time, with a log entry saying so.

TGloJTL::Load reads its keys through JTLKeys and takes Precision as it comes. Precision is the single scale for every amount in the program. If a settings file carries something like 0, 1 or 12, it spreads into all of them. Any guard that lives at the readers would have to be repeated, and those copies could disagree. So I check the value once, right after JTLKeys. I accept only 2 through 6 inclusive. Anything else is logged in German with the rejected value and the default, then replaced by DefaultPrecision. To write the log line and name the default, I need Log.h and Formats.h; DefaultPrecision probably lives in Formats.h, which I still need to confirm.

I rewrite the value instead of refusing the file. A bad Precision is not a broken file: the other keys are fine, and stopping the program over this one value would be too harsh. The edge cases are the two bounds, which must stay as loaded, and negative values, which must be replaced. A test should load configs with Precision set to 1, 2, 6, 7 and -1. It should check that 2 and 6 survive, that the others become DefaultPrecision, and that a log line is written for each replacement. I still need to look at whether anything reads Precision before Load finishes, and whether saving writes the corrected value back.